When the pattern lines are written to the terminal, for example with "-" as the output and standard error on the same terminal, the automatic progress line still appears. Its redraws and carriage returns get mixed into the pattern lines and garble them. By default, progress should stay hidden whenever the pattern lines themselves go to a terminal. Explicitly forcing progress on or off should still behave exactly as it does now.

Right now shows_progress decides the automatic case from a single check: whether standard error is a terminal. It never considers where the pattern lines are going. So when both streams share a terminal, the progress line redraws every kRedrawEvery and erases itself with '\r' at the end, and this lands in the middle of the output. The forced choices return on or off and ignore the terminal entirely. I'll keep them that way, because someone who forces progress on has accepted the mixing.

I want the decision to come from the real output descriptor, not from a guess based on the argument string. PatternOutput already holds fd_, so a small writes_to_terminal() that checks fd_ >= 0 and isatty(fd_) is the most direct way to ask. It also covers an output file that happens to name a tty device. A negative fd_, as when output is closed or absent, counts as not a terminal. shows_progress gets a second parameter, lines_on_terminal, which defaults to false so any other callers keep their current behaviour, though I should still check those callers. Miner::process passes output_.writes_to_terminal() in.

For the test, run_with_stderr needs a way to point standard output at the same pseudo-terminal as standard error, so I'm adding an optional "both" argument that defaults to false and leaves existing tests unchanged. The new test mines a complete graph with "-" as the output and checks three things: exit status 0, no "quarn" progress text anywhere in the combined stream, and the "Patterns: 1" line still present.